When proxy settings are saved to the profile and read back, the user name and password lose their trailing blanks and tabs. A password such as "secret " comes back as "secret", so the stored credentials no longer match what was typed and the proxy login probably fails. User name and password should round-trip exactly as typed, whatever blanks or quotes they start or end with. The proxy address should still be stored without surrounding blanks, since a host name has none.

Right now ProfileText runs TrimBlanks on every text before writing. Then it wraps the result in quotes only when it begins with a blank or a tab, or begins or ends with a quote. That quoting keeps leading blanks and enclosing quotes safe from the profile's reading. Trailing white space, though, is cut off before anything else happens, so "代理 user\t" and "secret " lose their ends. The test even encodes this: it compares against TrimBlanks(text, true).

For credentials, every character counts, so the fix belongs in ProfileText. It should stop trimming and quote whenever the first or last character is a space, tab, double quote or single quote. Quoting on the last character as well as the first is what makes trailing blanks survive the profile's reading. The address is different, because blanks around a host name come from pasting, not from the user. So WriteProxySettings trims the address itself before handing it to ProfileText. An empty text is still written as empty. I considered trimming only on read, but the damage happens on write, and the address is the one field that wants trimming. A text made only of blanks, like "  ", now begins and ends with a blank, so it is quoted and kept whole. Before, it was trimmed to empty.

The test should set an address with blanks on both sides and expect it back trimmed. User and password should come back exactly as given, tab and trailing blank included. The loop should compare against the raw text and cover a trailing-blank case like "pw " alongside the quote cases and the all-blank one.